Two problems with reminders. First, once a reminder comes due it stays due as it was. If the user deletes it, disables it, or changes its text or schedule, the old version still sits on screen or waits in the queue, and any notification for it stays up. Second, with notifications on, the server's popup goes out for every reminder, even when the status item is already showing it. The popup then covers the bubble and catches the click meant for "Done". A changed reminder should be taken back at the next tick. The popup should appear only while the reminder is not on screen.

Right now `showNextReminder` sends a notification whenever notifications are enabled and an identifier exists, whether or not the pea can display the reminder itself. `queueDueReminders` only adds to `reminderQueue_`. Nothing checks a queued or active reminder against `settings_.reminders()` again. So an edit made after a reminder comes due is ignored until the user clicks Done, and the popup sits on top of the bubble.

For staleness I compare by value. A queued or active `Reminder` counts as changed if no equal element exists in the current list. Deletion, disabling, a text edit and a schedule edit all fall out of that test without any id bookkeeping, and adding an unrelated reminder leaves existing ones alone. I run the check at the top of `queueDueReminders`, so it happens on the next tick. Stale entries in the queue are erased. A stale active reminder goes through `completeReminder`, which already removes its notification and then advances to the next one. The test should expect the waiting reminder to take its place, the bank id in `removed`, and `onReminder` fired three times in all.

For the popup, I add an optional `showsActiveReminder` callback that the UI answers. I call it after `onReminder`, so the UI has had its chance to take the reminder. I send the notification only if it is unset or returns false, and I record that in `reminderNotified_`. When the UI later does show the reminder, it calls `activeReminderShown`, which removes the notification only if one was sent, using `std::exchange` so it happens once. `completeReminder` clears the flag. The test should pin down that nothing is sent while the reminder is on screen, and that a sent popup is withdrawn once the reminder is shown.